The roll-up tests for the general settings view are split across two cases that cover overlapping ground. The data-driven case checks whether the "rollUpTotals" box is enabled and then that it greys out once the account is unverified. A separate case checks that a roll-up already switched on can still be switched off after it stops being allowed. I want one data-driven case that covers both, so every data row also exercises the switch-off path.

At present the data-driven case builds the rig, constructs GeneralSettingsView, compares the enabled state of "rollUpTotals" with `allowed`, then marks the first account unverified and expects the box to be disabled. The separate rollUpCanBeSwitchedOffWhileDisallowed case sets up one verified account with two watched brokers. It shows the view, turns roll-up on, unwatches a broker, expects the box to stay enabled, and then clicks it off. The two cases share most of their setup and assertions, and the switch-off path is only checked for that one configuration.

I plan to fold the second case into the first. After constructing the view, I show it, spy on statusItemRefreshRequested, and assert that the enabled state matches `allowed`. If roll-up is allowed, I click the box and check that rollUp() is true and that exactly one refresh request went out. Then I take rig.settings.accountSettings().first(), clear keyVerified and store it back. This uses the unverified path the first case already relied on, not the broker-unwatch trick. In the allowed rows the box should stay enabled because roll-up is on. In the disallowed rows it was never on, so it stays disabled. Either way the enabled state still equals `allowed`.

Finally I click the box and expect rollUp() to be false and the box to be disabled. In the disallowed rows the click lands on a disabled box, so nothing should change. That is worth pinning down, since it shows a disabled box cannot be toggled on. Other test files get trimmed of redundant assertions at the same time.